Every container today lays out its children in a single SetPos override, so each layout class repeats the same placement steps and can drift from the others. Placement should run the same way in every container: its own position, the children's area, the flowing children, the floating children, then the scroll range. A layout should differ only in how it places the flowing children. At the same time, the container header needs to follow the control base's move off the paint manager to a manager interface, to the new interface query, and to a visitor-based control search.

Right now CContainerUI::SetPos is described as the whole placement for a plain container. Each visible non-floating child gets the working rectangle's top-left corner and its size, clamped to its limits, and SetFloatPos places the floating ones. Any layout class that arranges children differently has to override SetPos completely. It then probably repeats the container's own positioning, the inset and scroll-bar subtraction, the floating pass and the scroll-range update. Those copies are where containers drift apart.

I want SetPos to be one fixed sequence of five passes, with a single protected virtual hook for the third. LayoutChildren(const Rect& area) places the flowing children inside the children's area and returns the Size they need. The plain container keeps today's behaviour: the area's top-left corner and size, clamped to each child's limits. Returning the needed size lets SetPos finish with a fifth pass that sets the scroll range. For that I am adding a public virtual ProcessScrollBar(area, needed), which shows, resizes or hides the bars. I prefer this to letting layouts keep overriding SetPos, because then the scroll handling and the floating pass cannot be forgotten. I make ProcessScrollBar virtual so a container with unusual bars can still adjust it. GetChildrenArea stays as it is.

The control base is changing under me too. CPaintManagerUI gives way to IControlManagerUI in SetManager. GetInterface returning a void pointer becomes a const HasInterface returning bool, and CControlUI's version compares names ignoring case, so the container's "Container" and "IContainer" check should do the same. FindControl now takes a ControlVisitor and an explicit Point in place of the function pointer and void data. The container's override has to pass the point down to its children. Every layout subclass that overrides SetPos or GetInterface, and every caller that casts the result of GetInterface, still needs a look.

Tests should check several things. A plain container places a child at the area's corner with clamped size. A floating child is positioned through SetFloatPos after the layout pass. When the size returned by LayoutChildren is larger than the area, ProcessScrollBar shows a bar, and it hides the bar again when the content shrinks. A hit-test FindControl returns the deepest child under the point.